Some source and test files do not follow the project's formatting conventions. Long calls run past the column limit, and several one-line function bodies pack multiple statements together. The code should be made consistent with the house style so that reviews and diffs stay clean, without changing any behavior.

In the math functions test, RayPlaneRejectsParallelAndEmptyRays has two EXPECT_FALSE calls on RayPlaneIntersect. Each call is written on a single line that runs past the column limit the rest of the code appears to follow. The same problem shows up elsewhere. The body tests have long Body(...) calls and a braced-less if split across two lines. The vector header has multi-statement bodies crammed onto one line. The ToString/ToRepr definitions are one-liners. I'll bring all of these in line with the formatter's output rather than hand-tune each one, so later formatter runs don't create churn.

For this test, I'll break each call after the opening paren of EXPECT_FALSE and give the continuation a four-space indent. The arguments, the hit sentinel Vector3D(7, 7, 7) and the final EXPECT_EQ stay the same. Nothing about behavior changes. The only check needed is that the tests still compile and pass exactly as before, including the one confirming that hit is left untouched on rejection.